The viewer always places the map over the frame worked out from the data, and nothing lets me choose another. I want a way to name the frame for a load: automatic, fit to the data, or a SOUTH,WEST,NORTH,EAST box. It should be settable from the Data panel and when starting trackora.

Files I open should also tick the travel modes they contain. When a file gives no samples, the viewer should say why.

Today openData(path) reads only the UTC offset from the panel and hands the path, kernel size, offset and zone to the loader. The frame is whatever the loader derives, so a user cannot pin the map to a chosen box. I'll keep the text in the session as frameText, a fixed 128-character buffer like utcOffsetText, so the Data window can edit it and the command line can fill it in. I'll parse it with parseFrameRequest inside openData and pass the result to the loader. A frame that does not parse should behave like a bad offset: it starts no load, sets loadMessage with the text it got and why, and reveals the Data window.

openData also gains userChoice, defaulting to true. main's start on its default data can pass false, so the modes are not ticked for data the user never picked. The flag has to outlive the background load, so it lives in tickModesOnLoad until applyFinishedLoad reads it. noSamplesReason is kept so the status line can explain an empty file. Tests should cover an empty frame, "auto", "fit", a valid box and a malformed box that starts nothing.